GetFrustumBoundingSphere breaks on degenerate input. If the four corners it works from lie in one plane and no sphere through just two of them, used as a diameter, holds the other two, the result is probably a non-finite radius or centre rather than a usable sphere. The function should always return a finite sphere that contains those corners, even when no sphere passes through all four, so that callers never receive NaN or infinite bounds. This test file and its neighbours should also be brought in line with the project's formatting rules while it is being edited.

GetFrustumBoundingSphere takes a set of frustum corners and builds its sphere from four of them: indices 0, 3, 5 and 7. The existing test skews those corners and checks that each one lies on the sphere's surface, within 1e-5. That means the general case is a sphere through all four points. From the wording of the case I am adding, the function probably tries a sphere whose diameter is one pair of corners first and only falls back to the four-point sphere when that pair does not hold the others. I should confirm that order in the implementation before I touch it.

The failure comes from coplanar corners. If 0, 3, 5 and 7 lie in one plane and are not all on one circle, no sphere passes through all four. The linear system behind the four-point sphere is then singular or close to it, so dividing by its determinant gives a huge or non-finite centre and radius. A concrete way to get there is to keep the earlier skewed corners and move 5 to (0.2, 1, 0) and 7 to (0.1, -1, 0), so that neither diameter sphere fits. Shadow or culling code that trusts the radius would then work from NaN bounds.

One fix would be to reject the degenerate case and return a zero radius or leave the outputs unchanged. That gives a sphere that does not hold its points, and every caller would have to check for it. Instead I will detect the degenerate determinant and fall back to a sphere that is always valid. A simple option is a centre at the average of the four points, with the radius set to the farthest of them. It is not minimal, but it is finite and it contains all four points, which is what callers rely on. A tighter fallback would be the smallest enclosing circle in the shared plane. That adds more logic than this rare case justifies, unless the implementation already has the pieces for it.

The threshold needs care. Corners that are nearly coplanar can still pass a plain non-zero check and produce an enormous but finite sphere. So the degenerate test should be relative to the size of the points, not an exact comparison with zero. The non-degenerate skew case must keep its exact four-point sphere, because the existing equidistance assertion depends on it.

The rest of the work is formatting to the project's rules. That covers long calls and initializer lists wrapped near 120 columns, one space before trailing comments, a comment on the closing brace of the anonymous namespace, and lambda bodies opening on their own line. It also covers indented access specifiers and one-line setters such as SetCenterAndExtent, Init, Encapsulate and Expand expanded into full bodies. None of this should change behaviour.

The new test should assert with ASSERT_TRUE that the radius is finite, so later checks do not compare against NaN, and that the centre passes IsFinite. It should then check that each of corners 0, 3, 5 and 7 lies within radius times (1 + 1e-6) of the centre. The small relative slack is there because the farthest point sits exactly on the boundary, up to rounding. The test deliberately does not require the sphere to be minimal, so a later, tighter fallback would still pass.